When a picture with transparent areas (for example a PNG logo) goes into a video, the transparent parts come out as the flat fill colour the loader flattens onto, usually black. They should show whatever is behind the picture: the background colour, or the background image whether it is tiled or stretched. Without this, logos and cut-out images always sit in a black box. Pictures with no transparency must look exactly as they do now.

Right now LoadByExtension decodes the file and, for extensions that FlattensOnLoad covers, calls Flatten, which merges the alpha into the pixels over the fill colour and returns only RGB. The alpha channel is dropped at that point. LoadedPicture and SourcePicture carry just the bitmap and the natural size, so the video composer has nothing to tell it which pixels were clear. It can only stretch-blit an opaque rectangle over the background. For the video build the fill is black, so the flattened colour is already premultiplied by alpha. The only missing piece is the alpha itself.

So I keep the alpha next to the flattened bitmap: a grey bitmap the same size as the picture, with 255 meaning opaque. I build it from image.alpha before Flatten takes the image. When every alpha value is 255 I return an empty bitmap, so opaque pictures keep costing and looking the same as before. Non-flattened formats also get an empty opacity. Storing it as a three-channel grey raster::Bitmap lets the composer scale it with the same Halftone StretchBlt it already uses for the colour. Area averaging is linear, so the premultiplied colour and the opacity stay consistent after scaling. The composer can then compute colour plus background times (255 − alpha). If the opacity is empty, or its size does not match the picture, it falls back to the plain blit. The new field has to be threaded through both structs, LoadSourcePicture and ComposePicture's callers, which still need a look.

A test should build a half-clear, half-opaque-black logo. On a white background colour the clear half should read near white and the opaque half near black. On a grey background picture, both tiled and stretched, the clear half should show the grey.